Several source files each define their own small RAW owner for file descriptors, and some also carry their own retry loops for partial reads and writes. We want one shared descriptor owner that these files all use, so the copies can no longer drift apart.

This file keeps a private Fd class in its anonymous namespace. It takes an int, closes it in the destructor when the value is not negative, is non-copyable, and exposes the value through get(). Another file has an almost identical struct that exposes a public fd member instead. That file also hand-rolls pread_full and write_all EINTR loops. Two copies of the same RAII wrapper with different member access is the kind of duplication that drifts. So I am moving the owner into a shared base/fd.hpp header and including it here, then deleting the local class.

The open helpers below, with their O_NOATIME fallback, keep constructing Fd and calling get(). So the shared type probably needs to keep the explicit int constructor, the get() accessor and the same close-on-nonnegative rule. I still need to check that. The other file's uses of .fd also need to be reconciled with whatever the header offers. A unit test for the header should pin down three things: -1 is never closed, a valid descriptor is closed exactly once on destruction, and copying does not compile.